In the test case files, naming the same input file or expected output a second time silently throws away the earlier content. I want later declarations to continue that file, so one file can be built from several parts, such as different line-ending styles or generated plus literal text.

Right now `readCases` handles a `file` or `output` directive by assigning into `c.inputs` or `c.outputs`. That holds whether the body comes from `generated(...)` or from `joined(block(at), terminatorFor(style, at), at)`. A repeated name therefore replaces the first body with no warning. This makes it impossible to describe a file whose lines use mixed terminators, or one that pairs a generated stretch with hand-written text. Those are exactly the inputs that exercise line translation around the reader's buffer edges. Alongside this, the `readText` comment is being tightened to require a capacity of at least 2, so such files probably matter for those tests.

I'll append instead of assign. Because `operator[]` creates an empty string on first use, a single declaration behaves exactly as before. This is simpler than adding a separate append keyword, and I'll leave a comment saying that a repeated name continues its file. I still need to check whether `joined` ends its output with a terminator, because that decides how two parts meet. I also need to check that no existing case repeats a name and relies on the old overwrite. Tests should cover an `lf` block followed by a `crlf` block under one name, the same for `output`, and a generated block continued by a literal one.